Pushing a sort through a projection slows down badly when the ORDER BY list is very long, because duplicate-column detection gets more expensive with every item. It should stay fast for large lists. Constants are still dropped, and a repeated column still keeps its first direction.

In SQLRSProject::PushSort I walk a copy of the caller's specifications so their cursor stays put. Each sort column maps through target to a child column: -2 means the push is declined, and -1 is a constant that gets skipped. A column already placed is also skipped, so the first direction wins. That duplicate check runs std::find over the placed vector, which makes the loop quadratic in the number of sort items. A long list pays for that on every push.

I'll make placed an unordered_set and use the bool from insert() as the "already seen" test, which does the lookup and the insert in one step. Output order is unchanged because translated is still appended in the order the items are given. The set only records membership. A vector<bool> indexed by child column would also work, but it needs a known bound on c, and the set doesn't. Sorting the vector would lose the order.

I need to add <unordered_set>. The SQLRSSort constructor has the same vector-and-find pattern, so it changes the same way. A test should check that a repeated column keeps its first direction, that constants are dropped, that -2 still declines the push, and that the caller's cursor does not move.